The run test in task_run_test.cpp covers the endless-recursion case only through the run log, where the element and its stack-overflow error appear. It never checks that the element also reaches the status line "Следующие элементы рассчитаны не полностью: 26.99.3". That behaviour is currently covered only by a separate test that builds a TScheduleTask by hand and adds errors itself, apart from any real run. The run test should pin down every extra status line a run sends, including this one, so the end-to-end run becomes the place where incomplete elements are checked.

The table-driven test gives each case an expected code, a row count, a query and a text that the run log must contain. After the run it checks that the final status line "Статус выполнения: " plus the code's text was sent. It also checks that the log text is in the run log. There is one more check, `c.code != 2 || sent(c.log)`, which reuses the log text as a status line for runs that end with code 2. Only "formulas to 9999" ends that way, and its refusal message too_long goes both to the log and to a status line, so sharing one field works for that case. It cannot describe a run that succeeds and still sends an extra status line.

"Endless recursion" is such a run. It ends with code 0 and five rows, and its log has "Элемент: 26.99.3: " followed by the stamp and "Ошибка: Stack overflow". The task should also report that element in one status line listing incompletely calculated elements. Right now nothing checks that during a real run. The only check is ScheduleTaskTest's IncompleteElementsAreListedInTheLogAndInOneStatusLine, which calls AddElementError directly on a task built outside a run.

I could widen the condition to cover code 0 as well. But then the log text would also have to be the status text, which is wrong here: the log line and the status line differ. A separate `status` field in Case is cleaner. It means a status line sent besides the final one, and empty means none is expected. The check becomes `c.status.empty() || sent(c.status)`, with the expected text streamed on failure so a miss is readable. "Formulas to 9999" gets too_long in both fields, which keeps its current behaviour. "Endless recursion" gets the listing line. Every other case gets an empty status.

Some cases need a look. "Loop in the first run" ends with code 5 and its log has the "Не рассчитанные объекты" header. I leave its status empty for now rather than guess whether an interrupted run lists elements. Any status line it does send still cannot make the check fail, because an empty field skips the check. The empty-status check is deliberately one-sided. It does not prove that no extra line is sent, only that the expected one is. That fits, because runs also send progress lines such as the pass texts.

With the run test covering the listing in both the log and a status line, the hand-built ScheduleTaskTest case is redundant and goes away, along with its Lines alias. The header comment of that file should point to task_run_test.cpp for incomplete elements. That removal loses the check that several elements merge into one sorted line. The removed test's own comment says the order and merging belong to the list and are tested with it, so that coverage should still exist there. The comment above RunsEndWithTheirCodeRowsAndStatus grows a clause saying the recursing element is listed in the log's closing section and in one status line.

The test should pin down three things for the recursion case: a success code, the exact listing status line naming 26.99.3, and the log entry with the stamp 01.11.2014 01:00:00 and the Stack overflow error. For the code-2 case it must still require the refusal in both places.